The in-program help no longer matches how the game is played from the keyboard. Its Keyboard table still says Space or Enter simply clicks the deal pile. It does not explain how to move around the table with the keys, how to pick or rearrange cards, or that F2 runs Analyze Hand. It also says nothing about screen-reader use or the Zoom choice in the Preferences menu. Keyboard-only and screen-reader players read this help to find out how to play, so it must describe these features accurately.

Today the Keyboard table in the help HTML has only a few rows: the digits 1 to 5 hold or release a video-poker card, Space or Enter clicks the deal pile, and Ctrl+V and Ctrl+R start the two games. The Space/Enter row is now misleading. Those keys act on whatever place the focus mark stands on, not always the deal pile. The menu table also lacks a Zoom entry under Preferences. The Preferences dialog is getting accessible names and descriptions for the animation-delay scrollbar, the card-back preview and the hold-card outline colour controls. That work only helps if users know there is screen-reader support, so the help should say so.

I am rewriting the Keyboard table inside the existing raw string instead of adding a separate page. That keeps the contents anchor and the back-to-contents link working unchanged. The new rows cover these keys:
- Tab and Shift+Tab move the focus mark, and I describe the mark as a dashed frame in the hold-card outline colour so a sighted keyboard user can recognise it.
- Left and Right move along the hand.
- Space and Enter act on the focused place.
- Ctrl+Left and Ctrl+Right move a card like a drag.
- Home and End send a card to an end like a right or left click.
- F2 runs Analyze Hand.

The 1-to-5, Ctrl+V and Ctrl+R rows stay. After the table, a short paragraph covers the edge cases a player would otherwise trip on. The keys do nothing while the computer plays, just as a click does nothing then. The first Tab only reveals where the mark is. Home and End are refused while a card must be thrown, and I put that note in their row.

A second paragraph covers screen readers. It gives sample accessible names for the hand, the discard pile, a poker card and the win display, and says the table's status object keeps a "Table news" list. It also points to Zoom. In the menu table I add a Zoom row between Select Background and More Options, listing 100, 125, 150 and 200 percent and noting that the new size takes effect at the next start. I still need to confirm that these texts, the zoom steps, the restart behaviour and the menu order match the actual key handler, the accessible names and the Preferences menu code, since the help must not promise anything the program doesn't do.

A test should check that the generated help HTML contains the new key rows (Tab, Home/End, Ctrl+Left/Right, F2), the screen-reader paragraph and the Zoom row under Preferences. It should also check that the old "clicks the deal pile" wording is gone.